When a settings file cannot be written because its folder cannot be created, the reason shown to the user should name the path as it appears to them. A folder like "dé", stored by the file system as UTF-8, should read as "d" and "é" in 8-bit text, not as two odd characters. The folder error, the atomic-write error and the lock-file error should all name the path this way, so that users can recognise the folder the message points to.

The settings-file code builds its reasons from the path it is given: CanWriteSettingsFile, WriteFileAtomically, and the Error of SettingsFileLock. That path is an AnsiString that probably holds the file system's UTF-8 bytes. The messages are read as 8-bit text, so "dé" (bytes C3 A9) probably reaches the user as two stray characters. The same idea appears elsewhere in the project: registry, ini-file and start-up log messages name paths as they show, with "é" as the single byte E9. The settings-file reasons should follow suit. My plan is to convert the path to its shown form at the point where the reason is built. The raw bytes stay for the actual file operations, so only the text changes and the folder and file that get touched stay the same.

The test needs a folder that cannot be created. A plain file named "dé" under a temporary dir does it, and the target is dé/cfg/registry.reg. Three reasons have to come out exactly right. CanWriteSettingsFile and WriteFileAtomically must both give "cannot create the folder" followed by the quoted shown path ending in "/d\xE9/cfg". The lock must not be taken, and its Error must name "registry.reg.lock" under that shown folder.